Rendering a fallback glyph's coverage for the first time is slow, and CJK text is hit hardest. Each new glyph is drawn once with the painter into a scratch image just to learn where the map sits relative to the pen. For faces whose measured boxes already match where the engine puts its maps, that drawing should be skipped after the first glyph, so first paints of such text get cheaper.

At present `Fallback` gets a const `FallbackFace` from `FaceOf` and calls `RenderCoverage(raw, glyphs[0])` with nothing else. Every non-colour fallback glyph therefore goes the long way: an image, a painter, a blit, and a measure that loads the glyph again. The shared code can now keep, for each face, whether that face's maps land where its measured boxes say. The first glyph is still drawn to find this out, and later glyphs can read the engine's kept map instead. To use this for fallback faces, each `FallbackFace` needs its own `boxes` state, and `Fallback` has to be able to update it. So `FaceOf` returns a non-const reference, which works because `fallbackFaces` is mutable. Then I pass `&face.boxes` into `RenderCoverage`.

I keep the state per face rather than per font. A fallback family's engine can behave differently from the primary face or from another fallback. Colour glyphs still skip coverage entirely. If the kept map is missing, has a different size or holds different bytes, `RenderCoverage` falls back to drawing, so a wrong guess costs time, not correctness. The shared test should check that masks placed via the kept map match the painted ones and that the face ends up marked Maps.